When I pick a light's colour and then cancel the colour dialog, the light's handle comes back in the view, even though clicking into the dialog has already closed the light panel. The handle should stay gone while the panel is closed. The swatch should still show the colour that was put back.

On cancel, `chooseColour` puts the earlier colour back with the setter and `updateLight()`. It then calls `updateCurValue(nullptr)` to refresh the fields. That call keeps `m_pLight` and fills the angle spin boxes and both swatches under `m_bUpdating`, so nothing is announced. But it also ends with `m_pLight->showEditor(true)`. A click into the modal dialog closes the popup panel, and the panel's `hideEvent` probably takes the handle away. The cancel path then turns the handle straight back on for a panel that is no longer open. The current test even pins this, expecting `isEditorShown()` to equal `!accept`.

I will move the quiet fill into its own private helper, `showValues()`. `updateCurValue` will call it and then show the editor as before. The cancel branch will call only the helper. I could instead have checked `isVisible()` before showing the editor, or passed a flag into `updateCurValue`. Both would load a "refresh" call with display decisions it should not own, so a fill-only helper is the cleaner split. The helper assumes `m_pLight` is set. It is on the cancel path, and `updateCurValue` returns early otherwise.

In the test, I will show the panel before the button click and hide it inside the dialog stub to mimic the closing click. Then I will check that the swatch still shows the light's colour, and that `isEditorShown()` is false for both accept and cancel.